Text widths from the panel font are remembered inside the font object itself, in hidden caches that change during const calls. A font is built once and shared by every write with the same attributes, and pictures may now be rendered on several worker threads, so those caches are a risk. Width should be a plain, stateless measurement that gives the same advances as before.

Right now `PanelFont::width` is const, but it writes to two mutable caches. Texts up to `rememberedTextLength` go into an `unordered_map` keyed by a custom `TextHash`, and the whole map is cleared once it holds `rememberedTexts` entries. Longer texts go into a most-recent-first vector of `rememberedLongTexts` entries. A font shared between threads, as the serve mode's workers probably share them, could have two readers inserting into the same map at once. The drawing surface already has its own notion of a short text (`shortText`) and the comment about long measurements costing milliseconds, so caching again inside the font probably duplicates work done one level up. I still need to check each caller of `width` to see whether it relied on the font's memo. I would rather make the font immutable after construction than add a mutex, which would serialise every measurement across workers.

So `width` becomes a direct call to `m_metrics.horizontalAdvance`. The map, the vector, `TextHash`, the three constants and the now unused includes all go. The hinting and kerning settings in the constructor stay as they are, so the advances do not change. A test should pin down three things: `width` equals `horizontalAdvance` for short texts, for texts over 256 characters and for empty text; repeated calls give the same result; and concurrent calls on one shared font agree.